Today every time a statement object goes away, its server cursor is closed. When the same SQL text runs again on the same session, the cursor has to be parsed and set up from scratch. Repeated queries and DML on one session should reuse the cursor from the earlier run, including its column description and bind setup, so that a repeat run can be a short re-execute. The point is to cut round trips and server parse work in loops that run the same statements.

Right now the statement's destructor only calls CloseCursor, which queues the cursor id for closing on the next call. Everything the statement has learned is lost with it: the columns, the fetch columns, whether the LOB defines were sent, and the bound shape that allows a short re-execute. I want to keep all of that in a per-session cache keyed by the SQL text. The cache lives on the connection, because the cursor belongs to the session, and the connection is also what gets cleared in MarkBroken and Close. On destruction, a query or DML statement with a live cursor hands that state to the connection through KeepCursor. Whatever the cache evicts still has to be queued for closing. Other statement kinds still close their cursor. On the first Execute with no cursor, the statement tries once to take a cached entry. It keeps a flag so it never looks a second time. The bound-shape struct needs to move to the shared cache header so that both sides can use it.

One edge case is LOB columns that were defined for the other fetch mode, locators versus inline. Such a cursor cannot be reused as it is, so I queue it for closing and start afresh. The column LastRow buffer also has to be resized to match the adopted columns. Tests should pin down a few things. The same text run twice reuses the cursor id, and the second run is a short re-execute. Switching SetLobsAsLocators between runs gives a new cursor. A broken or closed session leaves the cache empty. Eviction queues closes for the cursors it drops.